The `vesk log` command prints stored text straight to the terminal. That text includes each injection record's event name and entries, session names, and the session named in the "no injections recorded" message. Any of it can contain control characters, such as stray escapes or carriage returns, and these garble or rewrite what the user sees. The command should show such characters in a visible escaped form, in line with the other vesk commands.

Today `record_row` takes the "event" string and each string in "entries" from a record as they are. It does the same with `bytes`, which is a number. It builds the table row from them, so whatever bytes were logged reach stdout unchanged. The same holds in `run_log_command`. The list of known sessions goes to stderr as raw names. The "no injections recorded for session {}" line interpolates `*session` unchanged, and that value may come from the user or from the environment. The codebase already has `escape_control_characters`, and neighbouring commands (allow, profile, remind, check) are getting the same treatment. So I wrap each of these strings at the point of display.

I escape when rendering rather than when reading the log or listing sessions. I still need `*session` as it is to look up the log, and the raw names should stay intact for any other code that uses them. `bytes` needs no escaping because it is a number. I should confirm that column widths in `table_row` are computed after escaping, so the longer escaped text does not break alignment. A test should log an event and an entry containing something like ESC or a newline, then assert that the `vesk log` output holds the escaped form. It should do the same for a session name with a control character, in both the known-sessions listing and the empty-log message.